When the system grants fewer threads than -j asks for, or none at all, pixconv fails instead of finishing. This happens, for example, when a per-user process limit is hit. The run should carry on with whatever threads it gets, down to the calling thread alone. Output, files and exit status should match a single-job run.

Today ConvertAtOnce starts up to jobs−1 extra threads with threads.emplace_back(worker), bounded by the file count. The calling thread then runs worker itself and joins the rest. When the system refuses a thread, std::thread's constructor throws std::system_error, and nothing here catches it, so the whole run aborts partway. The band fill in RunInBands has the same weakness. My plan is to move thread starting into a shared threads header with a StartThread helper that reports failure instead of throwing. Here the loop stops at the first refusal and leaves the remaining work to the threads that did start. The shared worker pulls files from a common queue, so fewer threads only means less parallelism, not lost files. Catching the exception inline at each site would duplicate the logic and give tests no hook.

A test hook, LimitThreadStarts, lets a test cap the number of successful starts in-process. The test should compare status, stdout, stderr and the written BMPs under -j 8 and -j 2 with limits 0, 1 and 3 against a -j 1 run. It should also check that every band of a large image is filled under limits 0, 1 and 2. Under root, a child run with RLIMIT_NPROC covers the system's real limit, which needs the new processLimit option in the run helper.